The end-to-end test helper that runs the command-line tool reports only its exit status, standard output and standard error. The test suite now needs to check how much memory the tool uses on large inputs, for example that a big tag or a long playlist is not held whole in memory. Such a test should be able to cap the tool's memory before it starts and learn afterwards how large it grew. Existing callers must keep working unchanged.

Right now runProcess forks, sets up pipes, optionally drops to nobody when RunAs::OrdinaryUser is asked for under root, and execs the program. It collects stdout and stderr through select and finishes with waitpid, which gives only the status. A memory test has two needs. It has to limit the child before exec, for example with setrlimit on the address space, so that holding too much fails outright. It also has to read the peak resident size afterwards.

For the limit, I want a general hook and not a built-in memory parameter. I'll add an optional std::function<void()> called prepare with an empty default, so every current call site stays as it is. The child calls it after building argv and before the dropRoot branch, while it is still root, so a hard limit can be set there. Because it runs after fork, the callback should stick to simple calls like setrlimit. That is why sys/resource.h and functional are included.

For the peak, I switch waitpid to wait4 and fill a new peakBytes field in ProcessResult from ru_maxrss times 1024, since Linux reports that figure in kilobytes. There is a catch I need to write down. The forked child begins with the test process's resident pages, and exec does not necessarily reset the maximum. So the number describes the program only when it exceeds what the test process itself holds. I'll say this in the field's comment, so that tests compare against a bound well above the runner's own size. A test should pin down that a streamed large input stays below a fixed ceiling, and that a run under a tight prepare limit still succeeds.